The serial servo bridge can connect, scan the bus, and read and write parameters. It cannot yet do the rest of what the servo UI offers over a real serial link. It has no real-time status polling at a chosen rate, no position writes in plain, sync or async mode, and no torque switching. It also lacks the two repeating sweeps: the auto-scan that swings between two positions, and the auto-step that walks from a start to an end position and back. These need to work on hardware. They must not lock out other requests while they run, and stopping them must be reliable.

Today the bridge runs every operation as a job on its queue. The only long session is the bus scan. It is a loop outside the queue that puts one transaction at a time into it and ends at its next check once its generation number changes. The header comment already says polling and sweeps come later. The interface methods for them exist to be overridden, and this bridge is where they are missing.

I'll build the three long activities the same way the bus scan works, not as one long job on the queue. A sweep or a poller that held the queue would block every parameter read or write until it was stopped, which defeats interleaving. So real-time polling, auto-scan and auto-step each get a generation check (`_realtimeActive`, `_autoScanActive`, `_autoStepActive`) and a loop that queues one transaction, waits for it, and checks again. The sweeps' writes go through `_queueSweepWrite`. It queues a noWait position write and resolves once the write has run, whether or not it failed, so a single bad reply doesn't kill the sweep. A running sweep's settings live on the bridge as optional `AutoScanConfig` and `AutoStepConfig` values. The step config also carries the current position and direction.

The step arithmetic is the part most likely to go wrong. I'm pulling it into a free function, `advanceAutoStep`, in a detail namespace so it can be tested without a link or a clock. Its contract: visit start, start ± step, and so on, land on end exactly even when the span isn't a multiple of step, then come back and land on start exactly. A step below 1 counts as 1, so a zero or negative step from the UI can't stall or reverse the sweep. Positions stay within -32768..32767. Because the step comes from outside, the addition must saturate rather than overflow. Sweep pauses, meaning the scan dwell and the step interval, are clamped to 0..`sweepPauseMaxMs` (60000 ms).

Real-time polling clamps the frequency to `realtimeMinHz`..`realtimeMaxHz` (1..1000). If the port isn't open, it reports an error through the queue and starts nothing. It spawns the loop before emitting RealtimeStarted. That ordering is still correct because the loop only queues its first read before suspending, so the started event precedes every sample. A failing servo would otherwise flood listeners with errors, so failed polls are reported at most once per `realtimeErrorInterval` (100 ms). `stopRealtime` takes the start request id, so a stale stop doesn't end a newer session.

A plain position write doesn't wait for a parsed reply. It gives the echo and the servo's answer `plainWriteSettle` (4 ms) to arrive, then purges them, so they can't be mistaken for the next transaction's reply. Sync writes with no IDs listed go to the addressed servo alone. Error texts start with a label for the mode. WRITE and REG WRITE both need "address then data" parameters, so I'll share one helper for that with `_checkedWrite`. `advanceAutoStep` also needs `<utility>` for the pair return.

Tests should pin `advanceAutoStep`. They should cover exact endpoints with a non-dividing step, the turnaround at both ends, a step of 0 and a negative step, a start above end, and clamping at the 16-bit limits. Beyond that: RealtimeStarted arrives before the first sample, the frequency is clamped, a stop with the wrong id leaves polling running, and a parameter read issued during a sweep completes between sweep writes. Stopping a sweep should also take effect at its next check.